Primer Tm today can only be computed by the basic, salt-adjusted or nearest-neighbour formulas, which take Na+ and DNA concentration alone. Users want a SantaLucia 1998 Tm that also accounts for Mg2+, dNTP and a choice of salt correction model. It should be selectable wherever a Tm method is chosen, so that results match real PCR buffers.

PrimerTmBy currently takes a method plus naConc and dnaConc, and dispatches to TmBasic, TmSalt or TmNN. A SantaLucia calculation needs more than two numbers. It also needs Mg2+, dNTP and the salt model, so passing loose ints does not scale. I'll make the primary overload take a TTmConditions (from tmsantalucia.h) and add a SantaLucia case that calls TmSantaLucia with it. The existing methods read NaConc and DNAConc from the struct, so they behave as before.

Rather than rewrite every caller, I'll keep the (naConc, dnaConc) overload as a thin wrapper. It fills a default TTmConditions and overrides only Na+ and DNA, which is what its header comment promises. The empty-primer early return and the fallback 0 for unknown methods stay. Elsewhere, the document, CLI and search log need to carry the conditions through, and the settings reader needs to fill them. A test should check that SantaLucia through the document equals a direct TmSantaLucia call. It should also check that a file without the new keys reads as the defaults (1.5 Mg2+, 0.6 dNTP, SantaLucia1998), leaving the other methods as they were.